Today the main window has to know every subsystem. It builds the pages' file list, the scanner view and the build's message list itself, and it calls separate hooks to register commands and to connect the scanner. Each feature should instead declare its own commands, tool windows and start-up and close steps in one place, so that adding a feature means adding one entry to a single list rather than editing the shell.

Right now this header exposes RegisterAllCommands and ConnectScanner, both taking the concrete Tfrm_TarveloPrincipal. The window's constructor calls them after buildLayout, and buildLayout hand-builds the Browse Inspector tabs (TFileList, TScannerView) and the Mensagens dock (TMessageList). Every new subsystem therefore touches the window. I want one list of feature descriptors, AllFeatures, each with a name, an install function and a reset function. InstallFeatures hands every feature a host with the window as QObject context, the commands, the tool windows and the startup, close and autoSave sequences. Order matters, because features place rows and steps relative to earlier ones, so the list is ordered and not a registration map. That way features never see the window type, only the host.

Install runs once per main window, and tests create many windows. So the commands, the tool windows and the sequences must be cleared before installing, or declarations pile up. On the window side the commands and tool windows are cleared inside installFeatures before the shell's own layout and steps are declared, and the autoSave sequence right after them. The existing reset function should probably loop over each feature's reset. The scanner connection moves into its feature. A test should check that a second window ends up with exactly one copy of each command row and step, and that reset restores every feature.